The status bar's panels are sized and positioned by a generic Qt box layout. It enforces minimum widths, applies its own stretch distribution, and adds nothing that mirrors how a classic status bar divides its width. The result is that fixed panels don't reliably keep the exact width they were given in twips. The spring panel also doesn't simply take whatever is left over, down to its minimum. I want the status bar to place panels deterministically. Fixed panels get exactly their configured width. The spring panel fills the remaining space but never goes below its minimum. Small margins and gaps stay, and the placement updates when the bar is resized.

Today StatusBar creates a QHBoxLayout with 2-pixel margins and 2-pixel spacing. Each label gets either setFixedWidth(twipsToPixels(widthTwips)) or, for a spring panel, a minimum width plus an Expanding size policy, and the label is added to the layout. So the final geometry is whatever QHBoxLayout decides. That involves size hints, minimum-size propagation up to the parent, and stretch sharing when more than one panel expands. None of it is the simple rule I want: fixed widths exact, spring gets the remainder, clamped to its minimum.

I'll drop the layout and place the labels myself. For that the panel has to remember its width settings, so StatusPanel gets a small Width value holding the twips, the spring flag and the minimum twips. The constructor takes it, and accessors for it and for the label are needed. The header changes accordingly, and any other code that constructs StatusPanel needs a look. I'll add a placePanels() routine. It sums the fixed widths plus spacing times (panel count minus one), then derives the spring width from width() minus both margins minus that sum. Finally it walks the panels left to right, calling setGeometry at height() minus the two margins. The margin and spacing of 2 become named constants in an anonymous namespace, so the look stays as it was.

Placement must run whenever the geometry can change. That means overriding resizeEvent to call the base class and then placePanels, and calling it after every addPanel. Without a layout, labels created as children of a visible widget aren't shown automatically, so addPanel has to call show() on each label explicitly.

Edge cases are worth being honest about. If several panels are springs, each gets the full springWidth, because the fixed sum ignores them. That over-allocates, so with more than one spring the panels overflow. If that matters it should be divided, and it's worth checking whether callers ever add more than one. When the bar is narrower than the fixed total, the spring clamps to its minimum and the panels just run past the right edge; nothing shrinks. With zero panels the spacing term goes negative, but the loop does nothing, so it's harmless. The clamp uses std::max, hence the algorithm include.

Tests should pin down the following. A fixed panel's label width equals twipsToPixels of its configured twips, regardless of bar width. The spring label's width equals the bar width minus margins, fixed widths and spacing. Shrinking the bar below the fixed total leaves the spring at its minimum. Labels are at y equal to the margin, with a height of the bar height minus twice the margin. A resize re-places the panels.